Several test files each define their own copy of a settable fake clock that implements ZubClock: SetClock in the loop and MIDI recorder tests, and FixedClock in the instrument input device test. The duplicates drift in name and default time. I want one shared test clock that every test uses.

Right now the instrument input device test declares a local FixedClock whose nowMicros returns m_now, which starts at 1000000. The MIDI recorder and loop recorder tests each declare an identical SetClock in an anonymous namespace, with m_now starting at 0. These are the same thing under different names, so I'm moving SetClock into a shared test-support header, support/setclock.h, and including it everywhere. I'm keeping SetClock rather than FixedClock because two of the three users already use that name.

The shared default is probably going to be 0, since that matches the two recorder tests. That means the metering test has to set clock.m_now = 1000000 explicitly so its timing stays what it was. I still need to check that the header pulls in ZubClock and int64. I also need to check whether the header's SetClock is inside a namespace. The recorder tests no longer have a local SetClock left, so nothing there could clash. No new test is needed. The existing tests should pass unchanged, which shows the shared clock behaves like the old local ones.